The screenshot tool that renders the application's windows for the documentation, once per theme, has no image of the SFN overview window. The overview matters to readers, but the manual has nothing to show for it. The tool should also capture that window, after a short measurement of the first stream that has been aligned, so the image shows real content rather than an empty dialog.

Today the tool walks through its dialogs in main(). It saves the SFN adjustment dialog per theme, and then it resizes the main window to 1280x800 to capture the plant monitor. The SFN overview lives behind the plant windows. I reach it through window.plantWindows(), call showSfnOverview(), and then fetch it with sfnOverviewWindow(). The first and last of those can yield null, so I guard them and skip the capture instead of crashing. That also means I need to include the overview and plant window headers, plus QSpinBox. An empty overview would be a useless picture, so I drive it the way a user would. I set the "seconds" spin box to its minimum to keep the run short, click "cmdMeasure", and wait with waitFor until "cmdAlign" exists and is enabled, with a 15000 ms limit. Then I click align, pause 300 ms so the view repaints, save to sfn-overview-<theme>.png, and close the window.

Looking widgets up by objectName through findChild, rather than adding accessors, keeps the window's interface unchanged. It does rely on those names being set in the overview, which I still need to check. If the measurement never finishes, waitFor times out and I click whatever state align is in, or skip it. The image may then be less useful, but the run still produces it. The result feeds into ok like the other saves, so a failed write still shows up.